When FFmpeg's timestamps jump over gaps near the end of an input, a conversion that actually got through the whole input can be judged as cut short. The progress percentage never gets near the end, even though FFmpeg's reported position does, sometimes past the input's length. That conversion can then be reported as a decoding-error or cut-short failure. The end check should accept either signal. Separately, the finish report on failure should also say which unsupported features FFmpeg complained about, so failures are easier to diagnose.

In ProcessFinished, reachedEnd is true only when the duration is unknown (DurationSec <= 0) or the best percentage seen, reached_, is at least kCutShortPercent. With gappy timestamps FFmpeg can report a position one past the input's length and still never emit a percentage near the end. reached_ then stays low, and tooManyErrors together with !reachedEnd gives kDecodingErrors. I also want heldSec_, the latest position, to count. The check compares heldSec_ * 100 against DurationSec * kCutShortPercent, so it stays in the same percentage terms without dividing. Clamping reached_ would lose the distinction between percent and position, so I keep them apart. A position past the duration simply satisfies the check. An unknown duration still short-circuits first.

In NotifyFinished's failure branch I also record errors_.Unsupported() into facts_.unsupported. The facts struct and the error collector probably need matching additions, and I should check that. Tests should pin down two things. A run with a low percentage but heldSec_ beyond the duration, plus many errors, must finish as done. A failure must carry the unsupported list.